Text that comes from outside the tool, such as API responses or output from a remote machine, is printed through `visivel`. Today that function escapes C0 controls (except line feed and tab), DEL, C1 controls and non-UTF-8 bytes, but it passes Unicode format characters through untouched. That includes the right-to-left override, zero-width spaces, the byte order mark, soft hyphen and tag characters, and likewise U+2028 and U+2029. These can hide or reorder what the user sees, as when "abc‮gpj.exe" displays as something else. They should become visible escapes, while ordinary printable characters stay as they are.

Right now `visivel` treats only C0, DEL and U+0080–U+009F as controls, and it shows bad UTF-8 bytes as "\xNN". Everything else that decodes as UTF-8 is copied as is. The existing test even asserts that U+2028 passes through unchanged, as one of the "not controls". That gap is the problem. Category Cf characters and the line and paragraph separators are invisible or change the layout: a bidi override can make a filename read backwards, and U+2028 can act as a line break. So they need the same escaping as C1. They should follow the existing "\uXXXX" style, and code points above the BMP should use "\UXXXXXXXX", because tags sit at U+E0000 and up. I'll define the set as Cf plus U+2028 and U+2029, which matches the header comment. A narrower hand-picked list of bidi characters would miss zero-width joiners, the byte order mark, tags and Arabic marks like U+0600 and U+06DD.

The tests need to pin down both sides of the line. U+202E inside a filename, U+200B, U+200F, U+2060, U+2066, BOM, soft hyphen, U+2028 and U+2029 all escape, and so do U+0600, U+061C, U+06DD, U+070F and U+180E, the tags U+E0001, U+E0041 and U+E007F, and the astral Cf characters U+110BD and U+1D173. On the other side, look-alikes that are not Cf must stay untouched: NBSP, ®, ‰, and the variation selector U+E0100, which lies just past the tag block. I'll move U+2028 out of the pass-through case, and I'll update the doc comment in the header.